The render command draws whatever the figure settings produce. When a figure is wider or taller than the chosen paper, the overhanging part is cut off with no word about it, and there is no way to have the figure shrunk to fit. A very high resolution on a large sheet can ask for an enormous PNG or BMP. Mistakes in the arguments and real failures end with the same status, and messages differ from the other commands. When a file of the wrong kind is given, the message does not say what the file actually is. A gauge file that hits the read limits is cut without notice. Render should warn about all of this, offer a fit-to-page option, and report problems the way the other commands do.

Today `RunRender` parses its arguments with a small `value` lambda and reports everything through a local `Fault` that prints "pelvaro-cli: render: …" to stderr. Every problem returns 1, whether the arguments were wrong or the file could not be read. `SavePage` is handed `options->ZoomPercent` directly, so nothing ever learns where the drawing lands on the page. That is why overflow goes unnoticed: the first time anyone knows the extent of the figure is when they open the output and see it clipped. The gauge and series commands are moving onto shared `cli::` helpers for warnings, usage errors, file messages and exit codes, and render should use the same ones. That means dropping `Fault` and `FaultText` and returning `cli::ExitUsage`, `cli::ExitFailure` or `cli::ExitOk`.

To know the extent before saving, I'll run the same draw callback through `MeasurePageBounds` on the page and styles. From that I get a rectangle in millimetres and compare it with `page.SizeMm()` through `OverflowOf`. Any side that sticks out is named in the warning with its amount, and the warning suggests paper, orientation, zoom or fit. Measuring with the real draw function is better than estimating from the plot settings, because the figure kinds differ too much for one formula.

For `--fit` I'll take the largest zoom up to 100 % that keeps the figure on the page. Figures scale about a base line 5 mm above the bottom at the left edge. So each side gives its own limit: the right edge against the page width, the left edge against 0, the top against the base line, and the bottom against the strip below it. The smallest ratio wins, with a floor of 1 %. Fit never enlarges a figure. Text sizes and line ends do not scale exactly, so after the estimate I measure again and step down about 2 % at a time until nothing overflows or the zoom reaches 1. If it still sticks out at that point, the ordinary overflow warning is given. When fit actually shrinks the figure, a message states the zoom used. Giving both `--zoom` and `--fit` is a usage error, so the parser records whether a zoom was given.

Image output needs a guard. For PNG and BMP, and not for PDF or SVG, I'll refuse a page whose pixels take more than 1 GiB according to `PageImageBytes`. The message gives the size in GB and the largest dpi that fits on that paper, found from the square root of the byte ratio and rounded down. This check has to run before measuring or drawing anything.

Several smaller things come with it. The document gets a title from the figure name on a single line: the base name for `JobKind` 6, the series plot name for 4, and the gauge plot name otherwise. The shared limit options are accepted through `cli::TakeLimitOption`, checked with `LimitsFitMemory` and applied to the state. The gauge loader now takes a `ReadCut` and warns when the read was cut. A file of the wrong kind is named by its content family first and its extension second. The remaining message texts become Japanese to match the other commands.

Tests should cover these cases: an oversized figure with `--fit` ends with no overflow warning and states the zoom; the same figure without it warns and names the overhanging sides; `--fit` together with `--zoom` exits with the usage status; a PNG at high dpi on large paper is refused with a suggested dpi, while a PDF with the same settings goes through; a series file passed to render is named as what it is; and read failures exit with the failure status rather than the usage one.